The server's per-tick block-move message tells each client which blocks moved and which blocks its players control. It says nothing about which of that client's key presses the server has already applied. Clients therefore cannot tell when their input has been carried out. The message should also report, per client, the key counters the server has processed. Older receivers must still read it correctly.

Today sendSMoveBlocks builds the move records once. It then loops over the established connections, looks up each client's two active block ids by playerKey, and transmits an SMVE payload built from the moves and those two ids. Nothing about input reaches the client. I'll add a per-client list of optional key counters, indexed by client id, to the signature and to the channel that calls it. For each connection with a valid clientId, I look up that client's entry with value(c), which yields nullopt when the index is out of range. Unbound connections (clientId below zero) get nullopt. The result is passed to buildMoves, which leaves the counters out when there are none.

The codec keeps the counters as a single comma-joined token placed before the two active ids. A receiver that doesn't know about them still takes the last two tokens as the ids and only reads whole groups of four for moves, so the extra token is a remainder it ignores. Putting the token after the ids would break those older receivers. The keysDone parameter defaults to empty, so calls that leave it out keep compiling. Tests should pin down three things: the exact token text, a round trip with and without moves, and the old-style reading of the last two ids.